Every time a TLS context is set up, the built-in root certificate bundle is parsed again from its PEM text before its certificates go into that context's trust store. Because each request gets a fresh store, the same large text is parsed over and over. That is wasted work on a path every connection takes. The bundle should be parsed at most once per process and each new store filled from that result. Failure reporting must stay as it is: an empty bundle or a malformed one still reports an error. Test builds must still add their local test roots.

Today `load_root_certificates` gets the context's `X509_STORE` and wraps `kRootCertificatesBundle` in a memory BIO. It then calls `add_certificates`, which reads PEM certificates from the BIO in a loop and adds each one to the store as it goes. Parsing and inserting are tied together in that one loop. The only way to fill a new store is to parse the text again. Since every request builds a fresh context, every request pays for a full PEM decode of the bundle. The bundle text is constant, so this repeated decode has no reason to happen.

My plan is to split the loop in two. The first part reads every certificate from a BIO into a vector of `X509Ptr`. It keeps the current end-of-input check: stopping at `PEM_R_NO_START_LINE` is normal, while reading nothing at all or hitting any other reason as the last entry on the error queue is a failure. On failure it sets `ec` and returns an empty vector. The second part adds a given vector of certificates to a store and stops at the first `X509_STORE_add_cert` failure. I then hold the parsed built-in bundle in a function-local static, together with any error the parse produced, so it is parsed once, lazily, with thread-safe initialisation. Each store takes its own reference when a certificate is added, so sharing the `X509` objects across many stores should be fine, and the static keeps ownership. I prefer this to caching a whole `X509_STORE` or sharing one `SSL_CTX`. Those would change how contexts are built elsewhere and would make the test-roots path, which adds more certificates to the same store, harder to manage.

The error paths need care. If the store is null, I report `last_tls_error()` as before. If the cached bundle has an error, I return that stored error. That error is fixed once, so a broken bundle fails the same way on every call rather than being re-read. A failed `BIO_new_mem_buf` inside the static initialiser also becomes the stored error. The new read function clears the error queue on both entry and exit, so stale OpenSSL errors do not leak into later checks. The old function only cleared it on entry and on success.

Under `VELORIUM_TEST_TRUST`, the file of test roots is still read from its BIO on every call. That happens only in test builds. It goes through the new read function and then the add function, and the add step is skipped if reading failed. Callers of `load_root_certificates` keep the same signature and behaviour, so I don't expect other code to need changes. I should still check whether anything else called the old `add_certificates` taking a BIO.

Tests should pin down a few things. Two contexts set up one after another must both verify a peer that chains to a bundled root. The store must hold the expected number of certificates after each load. In test-trust builds, the local test authority must still be trusted. If I can inject a bad bundle, a corrupt or empty one must give a non-empty `ec` on every call, not only the first.